The "human plays first against the computer" setup is copied in three places across the start handlers (SENTE_Click for a new game, SENTE_Click when it is the human's turn, and START_Click for a new game). Each copy sets the human as 先手, the computer as 後手, and 先手 to move. This is a pure refactor: gather that setup into one place so the copies cannot drift apart, with no change in behavior.

Right now SENTE_Click assigns s.man_side = SENTE, s.com_side = GOTE and s.turn = SENTE in two branches: when new_game(s) is true, and when s.turn == s.man_side. START_Click assigns the same three fields when new_game(s) is true. The three copies match exactly. If one gets edited later, for example to reset more state or change which side goes first, the others could easily be missed. I'll put the three assignments in a small helper in the anonymous namespace, next to new_game. I'll name it for what it means (the lower side, the human, moves first as 先手), not for the fields it writes. Each call site replaces only the assignments, so the show(...) messages and branch order stay as they are.

I'm not merging whole branches. The messages differ ("MANの番です" versus "先手の番です", and " " versus "対局"), and the com_ban path returns early. Only the state setup is truly shared. Other handlers that put the computer first probably have their own mirror-image setup; that needs a separate look. Tests should check that after each of the three paths, man_side is SENTE, com_side is GOTE and turn is SENTE, and that the displayed text is unchanged.